When a batch stops because the CSV file can no longer be written (for example, the disk is full), the file can end in a half-written row. The summary also counts runs the file never kept. The file should end on its last whole row, and the summary figures should cover exactly the rows the file holds. That way the two agree.

Today BatchTally keeps running aggregates. It has a success count, a vector of success generations that only grows on success, and a running min and max. Once a result is added, it cannot be taken back out. When the CSV write fails, the tally already includes results whose rows were pending or were only partly written, so the summary claims more runs than the file has. Because the aggregates are order-free, I can't trim them back to "the first N seeds". The header comment does not say that Add is fed results in seed order.

So I'll store one optional generation per run, next to bestFitnesses_, in seed order. I'll add KeepFirst(runs) to truncate both vectors, doing nothing when runs is at least the current size. Summary() then derives successes, min, max and median from the kept entries. The batch command calls KeepFirst with the CSV file's count of rows actually written. CsvFile needs to track that count and, on a failed write, cut the file back to its last whole row. A test should fill the file under a size limit. It should check that the file ends in a newline and that the summary's run count matches the number of data rows, including the case where no row was written.